A peer that lacks a sealed room's secret can still change that room's shared state. Its plain belief frames and plain trust/evidence frames are applied in sealed rooms just as they are in plain rooms. Plain state writes should only take effect in plain rooms, so outsiders cannot plant beliefs or slander peers in a sealed room.

The receive path applies an unsealed belief frame the same way whatever the room type. The existing test PlainFramesApplyInEveryRoom even asserts that, in both plain and sealed harnesses, key "k" ends up holding "from peer". Unsealed trust frames (a kTrust byte followed by an encoded ledger) are probably merged unconditionally too. Anyone who can reach a sealed room but has no secret can therefore write beliefs and trust evidence into its replica. The fix belongs in the receive dispatch: when the room is sealed, drop plain state-bearing frames instead of merging them. Sealed frames stay accepted.

The test needs the opposite expectation. For each of plain and sealed, it delivers a plain belief and then a plain trust frame carrying fabricated evidence against "victim". It then checks the state under lock. In a plain room, orset holds "from peer" and trust.peers is non-empty. In a sealed room, both are empty. I am renaming the test to PlainStateFramesApplyOnlyInPlainRooms.